On the main window's task bar, the table buttons under the inventory, OVNS and calculation modules do nothing. This covers the inventory source tables (дж.викид., дж.вид., ГОУ, питом.), most OVNS buttons and most calculation buttons. Pressing one should open the shared table viewer in the main panel and show that button's report table. A button should be usable only when some report module handles its table. Pressing the button of the table already on screen should do nothing. The meteo button under OVNS and the maps button under calculation are separate windows and are not part of this.

Today buildBar registers every inventory, OVNS and calculation button through addTask with the `none` action, so they are placeholders. The OVNS and calc buttons come from two string-pair arrays fed into the same call. Nothing ties a button to a report table, so nothing can open one. The table viewer, reports::TFormTable, already knows how to register modules for a range of codes, answer hasModuleFor, and show a table through ShowTable. It also tracks CurrentCode, and the test expects that to return to 0 on hide. What the main window lacks is the wiring.

I create one TFormTable in the constructor next to the other forms and delete it in the destructor. It needs two hooks from the main window. openModuleDatabase forwards to OpenModuleDatabase(kind). selectedState forwards to m_project.selectedState(). This way the viewer does not depend on TMainForm. I chose a single shared viewer over one form per table because the codes (21–24, 1201–1212, 1301, 1306, 2001–2023) are all served through one ShowTable(code) entry point.

For the buttons, I add addTable(module, name, caption, code). It calls addTask with a lambda that calls showTableButton(code). It also records the new button, taken from m_tasks[m].back(), together with its code in m_tableButtons. That lets updateTableButtons enable each button exactly when m_formTable exists and hasModuleFor(code) is true. I call updateTableButtons once, right after the form is built. Whatever registers report modules later probably has to call it again. I still need to check where that happens, because the method is public for that reason. One caution: setProjectModulesEnabled and HideTaskButtons also touch these buttons. I should check that they do not undo the per-code enabling.

showTableButton returns early when the current panel form is already the viewer and CurrentCode equals the code. This keeps a second press from reloading and discarding edits. Otherwise it docks the viewer with ShowInMainPanel only if it is not already current, then calls ShowTable(code). Hiding resets CurrentCode to 0, so after switching away and back, the same button reloads the table, which is what I want.

I replace the string-pair arrays with a small struct holding name, caption and code, where code 0 means "a window of its own". The loops call addTable for nonzero codes and fall back to addTask with `none` for OVNS meteo and calc maps. The codes are not strictly in button order. The calc emissions and substances buttons are 2004 and 2005 in reversed placement, and OVNS goes from 1212 to 1301 and 1306. I keep these exactly as the report modules number them rather than deriving them from position. The header needs the forward declaration in a reports namespace, the new members, and the accessor formTable().

For tests, the form-level test covers registration by code range, hasModuleFor inside and outside a range, and ShowTable opening the module database with the expected kind and setting CurrentCode. It also covers clipboard copy and paste, Delete clearing, save validation, refresh answered No, and hide resetting the code. On the main window side, a test should check three things. A button is disabled until a module owns its code. Pressing it docks the viewer and shows that code. Pressing it again while shown leaves the viewer alone.